When an ink recognition model is loaded, the whole model file is read into a heap copy. That copy is only needed while the network is built from it. Loading a large installed model should not make the program allocate a full copy of it. Peak memory should stay low, especially for models near the size limit.

Right now InkModelRecognizer::load calls readRegularFile(path, MaxModelBytes) and keeps a QByteArray reference to the contents. That means the whole model sits in a heap buffer while the network is made from it. The metadata file is read the same way. It is capped by MaxMetadataBytes, so it is probably small, and I can leave it alone. For the model itself, I want viewRegularFile, which maps the installed file. It keeps the same ok, tooLarge and error fields, so the early return stays unchanged: "too large" or the error text. I will wrap its bytes in a QByteArrayView, built from data() and size(), so the later code reads from the mapping rather than owning a copy.

The risk is lifetime. The mapping lives only as long as the FileView local. Anything that keeps the bytes past load, such as an implicitly shared QByteArray or a pointer inside the network, would dangle. I still need to check that the network-building code copies whatever it needs and accepts a view. A test should load a valid model and a too-large one. It should also run recognition after load returns, to confirm nothing still points into the mapping.